When a serial port will not open, the message is often vague or wrong. Permission denied always tells the user to join dialout, even where the device belongs to another group or no group would help. Busy only says "another program", never which lock, which kind of hold, or which process. A path that is not a serial port at all (a plain file, a folder, /dev/null) is treated like a port. Root is let past another program's exclusive hold. The messages should state the real cause, name the holder where the system reveals it, and point to the right fix.

Today OpenDevice sets up the port and goes straight to DecideLockFiles and then port_.open. On failure it maps Qt's error and an access() check to an OpenFailure. The text then comes from the free OpenFailureText, which is fixed per cause. PermissionDenied always names dialout and the usermod command. Busy always blames "a terminal, a modem manager". DecideLockFile does know which file and which pid it found, but it only puts that into lastError_, never into what the user reads. The flock refusal and Qt's own Busy lose even that. Nothing checks what the path is, so a regular file or /dev/null reaches the lock logic and Qt.

For the path check I stat before anything else. A node that is not a character device, or one that /sys/dev/char lists under a subsystem other than tty, fails at once as a new NotASerialPort cause, described as "a plain file", "a folder" and so on. Pseudo-terminals are not listed there, so the sysfs test must return false when there is no link. ENOENT or ENOTDIR from stat means the device is gone, and I report that before any lock file is read or made. Otherwise a stale lock under the name of an unplugged device would steer the message. For unlisted character devices I open a non-blocking, read-only handle of my own and ask tcgetattr: ENOTTY means it is not a terminal. That handle stays open until Qt has opened its own, because the last close of a serial port hangs up its line.

The same handle solves the root problem. The kernel lets root open a TIOCEXCL terminal, so I ask TIOCGEXCL where it exists. If the open itself returned EBUSY, or the terminal reports an exclusive holder, I call it Busy with the Exclusive way. I do this after the lock files are decided, so a lock holder is still reported first.

For Busy I record a PortHolder: the way (lock file with a live pid, a lock held under flock, a lock still being written, one that keeps changing, exclusive, flock), the lock path, and pids with process names. BusyByLock and BusyByDevice fill it in. They use FlockHolder, and BusyByDevice falls back to ProcessesWithOpen, capped at a few names. For a file still being written I turn nsLeft into whole seconds, rounding up, so the user is told when to retry. If Qt still reports Busy, I reread Qt's lock path and check the exclusive flag again, to catch a hold taken in between. For PermissionDenied I stat the node again and keep its owner, group and mode. PermissionDeniedText then suggests joining the group only if the group can read and write and is not root. Otherwise it says who may use the port and gives the mode.

One trap: ReadUucpLock now treats a lock that names this very process as a leftover of an earlier run. Without care, a second link in the same program would remove the live lock of a port the first link holds. So I keep a process-wide multiset of the lock paths this program has open. It is filled after a successful open and emptied in ClosePort. A path in that set with our own pid counts as Held. A multiset fits because the same port may be opened twice. Along the way the lock-path computation becomes QtLockPath, and RemovalFailure becomes WithOwner, which is now also used for unreadable locks.

The header needs the new cause, PortHolder, and the two text functions. Tests should check the following. A second open of a port this program holds is Busy, names the lock path and our pid, and leaves the lock file in place. The flock and exclusive cases say "(flock)" and "exclusive use". The old dialout expectation goes. Plain files, folders and /dev/null fail as NotASerialPort.